A gallery run can write the same file more than once, and it can overwrite files it must never touch. Today the only guard is that equal thumbnail and picture folders with equal prefixes silently change the thumbnail prefix. Other collisions still happen: two pictures whose names resolve to the same file, a picture page that is also an index page, or an output landing on a source photo, the project, a template or the logo. Every gallery file should have exactly one writer. A run that would replace an original should refuse and write nothing.

Right now makePicture writes all three outputs of a picture (large JPEG, small JPEG and page), except that a picture the cache reuses writes only its page. Each goes through pendingName(finalPath, i), which only encodes the picture index. If two outputs of one picture resolve to the same final file, for example when the large and small names coincide, they also share the pending name and step on each other. The silent TnPraefix rewrite in the run only covers the case of equal folder and prefix settings, and it changes the user's project. I'd rather plan the outputs once up front and drop that rewrite.

The run builds a plan that decides which job writes each file, so the later picture or an index page wins. makePicture then gets a PictureTargets of three flags and skips the files it does not own. The picture is still loaded even when it writes no JPEG, so an unreadable source is still skipped as on any run, and the small JPEG is still scaled from the prepared large one. pendingName takes a kind character ('g', 'k', 'h') together with the index, so two outputs of one picture never share a temporary name. The temporary name is built by a shared helper, which probably also keeps it short enough to fit wherever the final name fits. The cache fingerprint only makes sense when the picture writes both JPEGs, so without both it stays empty and the picture goes unrecorded. The cache code should probably be checked to make sure an empty fingerprint is not stored.

Tests should cover several cases. Equal large and small names give distinct pending files and one surviving output. A picture with some targets off writes only those files. Fingerprint and reuse are skipped unless both JPEGs are targeted. A run whose output hits a protected file returns Refused and writes nothing.